The skin library can only build the controls compiled into it. An application that wants custom control types in its skins needs a way to load a separate module that supplies them and to have it registered once. A null name, a module that fails to load, or a module without a "CreateControl" export should each be reported as a failure.

Today CPaintManagerUI keeps only process-wide skin state: the instance, the resource path, the zip selection and the cached archive handle. Nothing records where else controls could come from. I am adding a static CStdPtrArray m_aPlugins next to the other statics, plus a LoadPlugin that calls LoadLibraryW and looks up "CreateControl" with GetProcAddress. It stores the factory pointer as a void* only if Find reports it is not already present, and it returns false if Add fails. GetPlugins exposes the array, in registration order, so the control builder can probably consult it later; that side still needs a look. The header declares the LPCREATECONTROL typedef so callers can cast the entries back.

I deliberately never call FreeLibrary, even when the export is missing. That keeps every stored pointer valid for the process and keeps failure handling simple. Loading the same module twice gives the same address, so deduplicating on the pointer keeps it to one entry. The test should check each failure case, confirm that a module without the export stays loaded, confirm that a second load adds no entry, compare the stored pointer against GetProcAddress, and show that an unknown class name yields null.